Several places each ask Windows for the program's own path with their own fixed buffer and their own check for a truncated result, and they differ slightly in how they handle it. The setup launcher's folder lookup should share one consistent way of getting that path, so every caller treats a missing or cut-off path alike.

Today OwnFolder calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is 0 or fills the buffer. Otherwise it keeps everything up to and including the last backslash or slash, using FindLastCharOf with the active code page. When no separator exists, it quietly relies on npos + 1 wrapping to 0 to get an empty result. The same buffer-and-length dance appears in the shortcut code, the dialog's self-check, the removal self-check and the install record, each written a bit differently.

I will call the shared OwnPath instead, which other callers probably rely on to come back empty for a truncated or failed lookup. Then I will test npos explicitly rather than leaning on the wraparound. An empty path has no separator, so it still yields an empty folder, and a normal path still keeps its trailing separator. A test should pin down three cases: the trailing separator is kept, a path without separators gives an empty string, and an empty own path gives an empty folder.